At the end of the processor's block render, the output gain and the non-finite-sample guard run as two separate per-sample passes over the stereo buffer. On top of that, the gain ramp is queried at every sample even when it has settled. This is wasted work on the audio thread. The output must stay identical, and no NaN or infinity may reach the host or the limiter.

Today renderBlock multiplies left and right by outputGain.getNext() at every sample in one loop. A second loop then replaces any non-finite sample with zero before limiter.processStereo. That is two trips over both channels plus a ramp query per sample, even when the ramp sits at its target. A settled ramp answers its target at every read, so outside a ramp I can read the gain once for the block. I then apply it in a tight loop the compiler can vectorise. While isRamping() is true I keep calling getNext() per sample, so the ramp advances exactly as before.

I fold the multiply and the finiteness check into one small lambda shared by both branches. It tests the product rather than the input, which still catches a NaN or infinity coming from upstream and also catches an overflow in the multiply. One detail matters for matching state: the settled branch must still call getNext() once. Since the ramp has settled, that call returns its target, so the gain applied is the same. This fits how the oscillator block render in this set of changes treats its own gain. A test should check that ramping and settled blocks give the same samples as the old per-sample path, and that NaN input comes out as zero.